When the settings file cannot be written because the system refuses the bytes, as a full disk does, nothing checks what happens. We need a guarantee that such a write reports failure, leaves the settings file exactly as it was, leaves no stray temporary or lock file beside it, and does not block a later write once space returns. Otherwise a full disk could silently corrupt a user's settings.

The write-safety tests already cover an ownerless lock file being taken over after a few seconds and two writers running at once. None of them covers the system refusing the write partway through. SetRegString returns a bool, so failure can be checked. But I want to prove three things: a short write is noticed, the file is not replaced with a truncated copy, and any temporary or lock file is cleaned up. I can't fill a real disk in a test. A per-process file size limit gives the same refusal, and the report, PDF and command-line tests need it too, so I'm putting a scoped helper in the shared test support code. Whether that helper also keeps the process from being killed when it goes over the limit still needs a look.

For the settings test I set the limit to the seeded user copy's size plus 16 bytes and write a 200-character value, so the new content can't fit. Inside that scope the write must return false. After the scope closes, the file's bytes must equal the seeded copy, and the folder must list only the user file, counting hidden entries, so no temporary or lock file is left. Finally I repeat the same write without the limit and expect it to succeed and the value to appear in the file. That shows the failure left no stale lock or broken state behind.